The source code is formatted inconsistently. Some short functions are written on one line, some enumerations are packed onto a single line, switch cases sit on the same line as their return, and wrapping of long expressions varies. I want the headers and sources reformatted to one consistent style, with no change in behaviour, so that future diffs stay focused on real edits and are easier to review.</want>

In this header, the colour accessors ColorR, ColorG and ColorB are each written as a one-line constexpr function. The TBrushStyle enumerators are crammed onto one line, while TPenStyle keeps its single-line form. The companion sources have the same mix: one-line helpers like ToQColor, ClampPenStyle and Nearest, case labels sharing a line with their return, long chained ternaries wrapped by hand, and include groups ordered differently from file to file. The pattern looks like a formatter configuration that forbids short functions on one line, puts each case body on its own line, aligns chained ternaries, and caps line length. Applying it everywhere at once beats fixing files by hand, because the result is reproducible.

For this header, that means expanding the three accessors into block bodies and putting each brush enumerator on its own line. The ordinals must not change, since the comment says they are stored in documents. bsSolid stays explicitly 0, and the order bsClear through bsDiagCross is preserved. The other files need the matching mechanical treatment. A check should confirm that everything compiles to the same behaviour. Existing document load and save tests, plus rendering tests for pen and brush styles, should still pass unchanged.